The test helper starts its own dbus-daemon for a private session bus. If the test process dies abruptly, for example when it is killed or crashes, that daemon keeps running. Stray daemons then pile up and may confuse later runs. The daemon should end whenever the test process ends, however it ends.

PrivateSessionBus today launches /usr/bin/dbus-daemon directly with --session, --nofork, --nopidfile and --print-address=1. That works if the test ends normally. If the process is killed, the cleanup path never runs and the daemon is orphaned. This matters more now that other tests count living descendants: a subreaper-based test waits until no process is left. I want the kernel to kill the daemon when its parent dies. The child process has to request that for itself before it execs, so I wrap the launch in /usr/bin/setpriv with --pdeathsig KILL, followed by -- and then the same dbus-daemon arguments. setpriv execs in place, so the daemon keeps setpriv's pid and its stdout. Reading the printed address therefore should not change. That assumes setpriv is installed wherever the tests run.

One thing still needs a look. Parent-death fires when the thread that forked the child exits, not the whole process. If the bus is created on a short-lived thread, the daemon could be killed early. Probably it is created on the main test thread.

A test should kill the test process while the bus is up, then check that no dbus-daemon outlives it.